The review feature's learn buttons and the main toolbar each carry their own copy of the code that slices a picture strip into square icon cells, with a HiDPI variant at twice the size, for the normal, active and disabled modes. The two copies differ only in cell size and icon count. I want this loading to live in one place, so the two toolbars cannot drift apart and later fixes apply to both.

TReviewFeature::LoadPictures declares a local anonymous struct of id and mode for strips 116, 117 and 118. For each strip it loads an inverted picture and skips the strip if an EResourceError is thrown. It then cuts up to 4 cells of 20 pixels, plus 40-pixel cells when HiRes is present, and masks each cell by its corner pixel. TFormMain::LoadToolbarImages does the same with strips 113 to 115, cells of 24 and 48, and 10 icons. I am moving this loop into a shared helper next to MaskedByCorner. The helper takes the module, a strip, the cell size and a span of icons, and its own header defines the strip struct (Id, Mode). It needs QIcon and <span> in that header.

The icon count now comes from the span size, so the existing bound still applies: stop at the array length or when (i + 1) * cellSize would pass the picture width. The big cell is cellSize * 2, which reproduces 40 and 48. A missing strip still adds nothing. A test should check that a short strip fills only the first icons and that a missing resource leaves the icons empty.